When an integer field in the manager's settings dialogs is rejected, the message does not say which field is wrong. A very long number such as a 20-digit value is reported as "not an integer" rather than "out of range", and some callers leave the cursor elsewhere. The goal is for every bad integer entry to name its field in the message. A whole number that is too large should get the range message. The offending field should get the focus with its text selected, so the operator can correct it straight away.

Right now `whole_integer` returns nothing once the digits after the sign run past 18. The operator who types a huge number is then told "整数を入力してください。", which is wrong because the entry is an integer. `int_entry_message` gives the range only when `check.show_range` is set, and neither message names the field. `take_int` shows the message and returns false but leaves the focus where it was. That is why the limits tab kept its own `read_field` that did the focusing and messaging itself.

I want `whole_integer` to accept any length of digits and hold the magnitude at 10^18. That value lies outside every field's range, so the range check rejects it and the message becomes the range one. I am not adding a separate "too large" message. The message builder starts each text with "[caption] " taken from the check. It then says "整数を入力してください。" for anything that is not a whole integer, and gives the low–high range otherwise. The range text no longer depends on `show_range`, so checks that used to suppress it probably need a look. `take_int` takes a non-const `QLineEdit*` so it can call `setFocus` and `selectAll` on failure.

Every caller now has to supply a caption. The limits tab's `read_field` can become a thin wrapper over `take_int`, and the port and count fields elsewhere need named checks. Tests should cover:
- a very long digit string gives the captioned range message, not the integer one;
- letters or an empty entry give the captioned integer message;
- a signed long number is treated the same way;
- after a rejection the field has the focus with its text selected.